Writing a file and loading the collection file report their outcomes in two unrelated shapes. A write says ok or not plus a reason. A load holds an optional table plus a message. Callers such as the save/load chooser actions therefore check success two different ways: in one case an `ok` flag, in the other whether a table is present. Failure text is also read from differently named fields. I want one common outcome shape with `ok` and `reason` that both kinds of operation share, so callers and tests treat success and failure uniformly. Behaviour and messages should stay exactly as they are.

Today the file header defines two structs. FileResult has `ok` and `reason` and comes back from WriteFileSafely and detail::ReplaceThroughTemp. LoadResult wraps a `std::optional<CountTable>` and a `message`. LoadAction tests `!loaded.table` and returns `loaded.message`. WriteAction tests `!written.ok` and passes `written.reason` to FailureMessage. The two structs hold the same idea, success plus an explanation, but they share nothing, so every new operation would invent its own shape.

I'll move a plain `Result { bool ok; std::string reason; }` into a core header, core/result.h, so it doesn't live beside file-specific code. LoadResult then derives from it and adds a value-initialised `CountTable table{}`. I could keep FileResult as an alias for Result, but that would leave two names for one thing, and the goal is a single vocabulary. So I rename FileResult outright. Dropping the optional means `table` is meaningful only when `ok` is true. That matches the new comment, and LoadAction only copies the table after checking `ok`.

The rename touches many places. It covers the public declaration and definition of WriteFileSafely and the detail declaration of ReplaceThroughTemp. In the Windows implementation it covers the `Failed` helper and the explicit `Result{false, std::string(kReasonFolderLocked)}` in the ternary. The rest are the forward declaration in the test helpers header, ExpectFailedAndUntouched, the stress program's `kelvara::Result`, and WriteAction. The POSIX replacement code probably returns FileResult too and needs the same treatment. LoadCollectionFile's implementation must now set `ok` and `reason` rather than filling the optional and `message`, and that still needs a look. Brace-initialisation like `{false, reason}` keeps working for Result. For LoadResult, which is now a derived aggregate, returns must be written with the base as the first member, and each return site is worth checking.

In these Windows tests nothing changes except the type name. The held-file case, the MAX_PATH boundary with its `room` arithmetic, attribute and DACL preservation, and symbolic-link saves all keep their assertions on `ok` and `reason`. What tests should pin down is that failures still carry the same reason strings through ExpectFailedAndUntouched, and that the load round trip in AnyPathThatCanBeLoadedCanBeSaved now checks `LoadCollectionFile(target).ok` instead of `table.has_value()`.